The host class that runs the game's main loop and loads images and sounds is still named after GLFW. That name no longer fits. The same class drives the web build, which sets the static pointer for it in its start routine, and the tests construct it with a null or scripted window system. The name suggests a tie to one windowing library that the class does not have. It should be renamed for what it is, the loop-driving host, along with its static instance pointer. Every user across the tests, the web start-up and the static definitions should follow, with no change in behaviour.

Today VtGlfwGame is built with a window-system pointer, often nullptr, and exposes LoadAudioData, LoadImageData, RunPass and Millisecs. VtGlfwGame::_glfwGame is the global that code such as gxtkAudio or the graphics device probably reaches through. In this damaged-tune test file the host is only used to decode audio: Frames calls LoadAudioData, and each test builds a host with a null window system. None of that depends on GLFW. The web entry point also assigns its VtVantelGame to _glfwGame, so the GLFW name is misleading on a platform where GLFW is probably not the windowing layer. I'm renaming the class to VtLoopGame and the static to _loopGame, since the main loop and its RunPass are what it actually provides.

I prefer a plain rename to keeping the old name as an alias. An alias would leave two names for one class, and the misleading one would stay in use. Splitting the class into separate loop and decoding parts would mean real redesign, and it isn't needed yet. The rename is mechanical but wide. It touches the static definition next to VtGame::_game, every fixture that holds a host, ClockHost, which derives from the class and calls its constructor, the helpers that take the host by reference (Frames here, RunFrame elsewhere), and the setup and teardown code that sets and clears the static pointer. The web start-up gets the same substitution. It is also moving under platform/web and gaining a URL opener, but that is separate work. The header declaring the class needs the matching rename. I should grep for any lingering _glfwGame or VtGlfwGame afterwards, including in comments.

No new test is called for. The existing suites are the check: damaged-tune decoding, sample bounds, out-of-memory, main-loop passes, joystick, audio and saves. If they compile and pass unchanged apart from the name, that confirms the behaviour is preserved.